The document-word constants (the words a renderer writes into a report, such as the chart-error text or "Frequency") start with the prefix `kWord`. Inside the Word renderer that prefix reads as "belongs to Word", not "is a document word". It also makes the language-coverage test's gathering ambiguous. These constants should carry a prefix of their own that cannot be confused with anything Word-specific. Their values and texts stay as they are.

The coverage test gets its ids from `ConstantsIn(folder, true)`. That function scans the sources with a regex for `kWord` followed by an uppercase letter, then `= digits;`. Every id it finds must have a text in each language. In the `word` folder, any renderer constant spelled like `kWordSomething = N;` that is not a document word would be picked up and would demand a translation. And a reader of `word::kWordChartError` cannot tell whether "Word" names the application or the kind of constant. I could narrow the regex or restrict it to certain files, but that is brittle and leaves the confusing names. A distinct prefix, `kDocWord`, fixes the naming and the gathering together.

The rename has to reach several places: the declarations in the excel and word headers (frequency, no chart, table too wide, chart error, too many columns, too many rows), their uses in `LoadDocumentWords` and `LoadWordWords`, and the comments that cite them in the chart and table headers. The numeric ids stay 1, 2, 3, 11, 12 and 13, so the lookups return the same texts. The regex and the declarations must change together, or the gathering comes back empty. I'll also grep for any remaining old names. The test should go on pinning that the gathering finds `excel::kDocWordFrequency` and `word::kDocWordChartError`.